Reading SQLite query results into records is split across two parallel column descriptions: the firewall and device-info readers use a section-specific column reader and column set, while other code uses the shared field table. Callers should be able to read result rows, with NULL logging and hooks under a call, straight from a shared field table, so the duplicate column description can go.

This file already reads one row of a CppSQLite3Table into a record from a FieldTable (ReadSQLiteRow) and binds fields to statements. The readers that run under a call and log NULLs with a table name, though, go through ColumnReader and ColumnSet. GroupedRows::Read and ReadFirst, ReadFirewallRules, and the device-info import tables all rely on those. I want one field-based reader that sits next to the existing SQLite helpers and runs under a FieldCall. The constructor resolves each column's index by name once per result, by comparing nameOfField with strcmp. A name the result lacks throws CppSQLite3Exception with "Invalid field name requested", which is the same text fieldText-by-name gives. Read then walks the table and hands each column's fieldText to ReadFieldUnder. It stops with false as soon as a hook fails.

The reader keeps a reference to the table result and a copy of the FieldTable. ReadFirewallRules passes zero-length tables for its optional guid and flag readers, so an empty table must resolve nothing and read as true. Call sites move from Column/ColumnSet to FieldColumn/FieldTable, Utf8() becomes As(FieldKind::Utf8Wide), and the text hooks take FieldCall. The header has to include fieldcall.h. Tests should cover a missing column throwing, columns out of result order landing in the right fields, and a failing hook ending the read.